The test helpers use M_PI to build their sine and cosine signals. M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined first. The tests should build portably with only standard headers and produce the same signals.

The SineRecording helper builds a two-channel test recording. One channel is a 3 Hz sine and the other a 0.5-amplitude 7 Hz cosine, both built with 2 * M_PI. M_PI is a POSIX/XSI extension in <cmath>, not standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before the include. Under strict standard modes it can also be missing. So the test build depends on the platform for no good reason. The resampling tests use M_PI in the same way in their sine fitting and phase-shift math, so I'll fix them together.

C++20's std::numbers::pi from <numbers> is the standard replacement and is a double. The values of the generated samples should therefore not change. Defining _USE_MATH_DEFINES or a local constant would also work, but it's more clutter for no gain. The existing tests on these signals already pin the behaviour. All that's needed is for them to still compile and pass with the same tolerances. The project must build as C++20, which I should confirm.